A run that encrypts or decrypts many small files in the folder shown is several times slower than it should be. The directory tree keeps re-reading that folder and asking about every file in it, although it only shows folders. Runs should not pay for this.

Today DirectoryTree hands its QFileSystemModel the standard icon provider and leaves change watching on. The tree filters to directories only. Still, the model probably asks the provider about every entry of a folder it watches each time that folder changes, files included. The standard provider reads each file's content to find its type. A run writes file after file into the folder shown, so the model rescans and pays that cost again and again. I could add more filtering, but the model still gathers every entry. So I give the model a cheap provider that returns the folder icon for every entry, since the tree shows only folders. I also add SetWatching, so a run can switch change watching off for its length. It changes files only, which the tree never shows.

The provider has to outlive the model. The model is a child of the tree and its gatherer may still ask for icons late. So the tree owns the provider through a unique_ptr. The destructor detaches the model and deletes the filter and the model itself before that unique_ptr goes. EnableTree turns watching off and back on together with enabling. A test should check that the tree still fills after a run ends and watching comes back on, and that closing the window mid-run does not crash.